Several test sources contain lines longer than the project's column limit, and in some places formatting is uneven. The main cases are long EXPECT_EQ assertions with streamed messages and crowded initializer lists. These files should match the formatter's output, so that running it leaves them unchanged and later diffs contain only real edits.

In the NativeStrings test, the loop body over the join cases is one EXPECT_EQ. It compares joinsWithoutMemory(c.first, c.second) with c.withoutMemory and then streams the sum of the two wcslen values as the failure message. All of that sits on one line, which runs past the column limit. I am only splitting it: the streamed message moves to a continuation line, indented under the EXPECT_EQ. The loop still has no braces, because the single statement stays one statement. The condition and the message do not change, so the test checks exactly what it checks now.

I am doing this in the same pass as the other test files, with the same kind of wrapping. It should follow whatever the formatter produces, not rules I set by hand. That includes places where it puts short lines back together, such as the ObjectTable expectation. No new test is needed because behaviour is unchanged. The check is that the tests still compile and pass, and that a second formatter run changes nothing.